Today the statement database writer replaces PenwickDB.mdb even while another connection has it open. That connection goes on using a file that is no longer the database, so its writes quietly go nowhere useful. When the file is in use, the writer should refuse with an "already in use" error and leave the existing file byte-for-byte untouched. Once the other user closes, writing should work normally again.

Right now writeStatementDatabase builds the new database in a staged file, commits and closes that staged database, and then calls staged.Commit() to swap it over the target path. Nothing checks whether someone else holds the old file. A publication that already has it open keeps its handle to the replaced file. It keeps writing there, but that file is no longer the database. I want to take an exclusive DatabaseLock on the absolute target path just before staged.Commit(). If another connection holds the file, taking the lock probably throws a DataError. The existing catch then turns that into the error string without the swap ever happening. Taking the lock late, after the staged work, means no lock is held during the long build. I still need to check that DatabaseLock's message contains "already in use" and that the staged temporary file is cleaned up on this path.

The test should write the database once and then open a Connection on it with the password. A second write should fail with "already in use", leave the file bytes unchanged, and leave the open connection still able to read StatementTransactions. After the connection closes, a write should succeed, and the directory should hold only PenwickDB.mdb, with no lock or staging leftovers.